When the client starts and finds an alias file in the character folder that is too large to load, it warns the user in a message box naming that file. If the file name looks like markup, for example one containing "<h1>" or "<i>", the box reads it as formatting. The name comes out as a heading or in italics, or parts of it vanish, so the user cannot tell which file was skipped. Message boxes should always show names from outside (files, players, servers) exactly as written, and a test should check that for the start-up alias warning.

Today QtUiHooks::ShowMessage builds a QMessageBox from the Cp932-decoded caption and text and leaves the text format at its default. Qt then guesses. If the string looks like rich text, which Qt::mightBeRichText decides from the first tag before a line break, the label renders it as HTML. Our messages often put names into otherwise plain sentences: files, players, servers. Any of those that starts or contains tag-like text gets parsed. An alias file called "<h1>ALIAS<i>x.ali" is an easy case to hit. The oversized-alias warning at start-up names the file, and the name turns into a heading.

I could escape names at each call site, but there are many callers and each one would have to remember. Forcing Qt::PlainText on the box in ShowMessage covers every message in one place. None of our messages mean to use markup, so nothing is lost. I'll add a comment saying messages carry outside names and are never markup. Line breaks in the text still work in plain mode, so multi-line messages should look the same. Other places that build QMessageBox directly, or other labels showing outside strings, probably need the same check later. That is outside this change.

The test goes in the FormMain tests because the box appears during Start(). It writes the alias file under chara/ and grows it to MaxAliasFileBytes + 1 with resize_file, just over the limit from foundation/AliasBounds.h. The suite normally runs headless, so the test swaps in a real QtUiHooks on the environment's dispatcher and restores the previous hooks afterwards. Since exec() blocks inside Start(), a 20 ms QTimer polls activeModalWidget(), finds the QMessageBox and reads its "qt_msgbox_label" child. It clicks the first button on any box it finds so start-up cannot hang.

The test should check three things. First, the alias box was actually seen, which I find by the label containing "ALIAS". Second, the label text holds the raw name unchanged. Third, the label is plain: its textFormat is PlainText, or AutoText with text that mightBeRichText would not treat as rich. That way the test checks how the text is shown, not how the code sets it. The test needs new includes for QAbstractButton, QLabel, QMessageBox, QTimer, the alias bounds and the Qt hooks.